Two content checks each decide for themselves which scene items count as collectable and findable: the item-name width check and the check that builds the set of names the item lists can show. They walk the scene folders and classify items with the same copied rules, so a change to one can leave the other out of step. I want a single definition of "findable item" that both checks share, so they always agree on which names exist.

Today checkItemNames looks up content/scenes through context.find and collects the subdirectories. It sorts them and loads each folder's Scene.xml with tinyxml2. It maps each Item to a class key: typeId 50 gives 50, 13 gives 1, 51 gives 51, and otherwise it uses the type attribute. Items with class key 1 and a name are checked unless the labels already hold their itemKey. findableNames repeats the same walk and classification but does not sort, which is harmless there because it fills a std::set. The trouble is that two copies of this rule exist. I'll move the walk into one function next to CheckContext, declared in the header beside RegisterCheck, which returns each item's scene content path and name. Returning only names would not do, because checkItemNames needs the scene path for its report. Keeping the folders sorted also keeps its report order stable. findableNames then just inserts the names.

The edge cases carry over as before. A missing scenes folder gives an empty result, an iterator error is absorbed by the error_code, an unreadable Scene.xml or one without a Scene root is skipped, and unnamed items are dropped. I now sort folder names as strings rather than paths, which is probably identical for plain folder names. The context source needs the algorithm and filesystem headers. The other check's file may be left with includes it no longer uses, which needs a look. A test should use two scene folders containing items with typeId 13, type 1, typeId 50 and no name. It should expect only the named class-1 items, in folder order and with their Scene.xml paths, and labelled names should stay unchecked.